Opening the result window freezes the whole app while the output file's points are read for the map. For a whole-country run this can take a second or more, and it cannot be cancelled. The window should open right away and say the points are still being read. The map should fill in when the reading is done. Closing the window should abandon the reading.

Right now showResult reads gnis.gpx or gnis.shp on the GUI thread. It sets a wait cursor and blocks until ReadGpxPoints or ReadShapefilePoints returns, then calls ResultWindow::show with the points. I am moving the read onto a worker thread that has a stop flag. Because of that, ResultWindow::show has to cope with null points. In that case it shows a "reading the points" line in the counts text and says that closing the window stops it. It also shows any note the reader attaches, but only when there are points.

The window needs a closed signal, so I override closeEvent. That lets the owner connect closed to its stopReader. The header has to declare the signal and the override. I also need QCloseEvent included here. The error branch and the point-count branch stay as they are once points exist. A test should check the pending text when points are null, the note line, and that closing the window emits closed.